Sign-in refusals are too blunt for a classroom. Ten wrong codes a minute from one address shut everyone behind it out, so a class behind a school's single address can lock itself out in its first lesson. Pupils' mistakes can also keep the teacher out. Many sign-ins arriving at once are all checked before any of them counts. Separately, the server answers requests whose Host is not one of its own names. I want fair per-address and per-device sign-in limits, the teacher counted separately, and requests for other names refused.

Today `signIn` builds a key list from `lockOutKeys`: the client address, plus the code's first `CodePrefixLength` characters. `lockedOut` checks those keys against a `wrongCodes_` table under `shared_`, and `wrongAnswer` appends a time and starts a one-minute refusal once `WrongCodesAllowed` is reached. Nothing counts until a check has failed, and that happens on the hashing worker, after the store lookup. Any number of concurrent requests therefore all pass `lockedOut` and all get hashed. The teacher path uses the same "address " key, so a room of pupils mistyping codes also blocks the teacher's password. `handle` passes every request to `route` without looking at Host.

I am moving the counting ahead of the check. `overLimit` reserves a slot in `limits_` for a key with an allowance and refuses with 429 and a Retry-After once the allowance is used up. A reservation is given back when the check turns out not to be a wrong guess: the learner was found, or the store failed. A wrong code keeps its reservation. This is simpler than counting failures afterwards, and it caps how many checks can be in flight at once. Keying by code prefix goes away, because under a reserve-first scheme a prefix key would let anyone's guesses use up a real pupil's allowance.

The key comes from `signInLimit`. A valid device cookie, verified against `deviceKey_`, counts against that device with `DeviceAllowance`. Anything else counts against `SignInLimits::addressKey` of the address with `AddressAllowance`. The teacher gets `TeacherAllowance` under a separate "teacher " prefix, so pupils never keep the teacher out. After a successful sign-in, `deviceCookie` reissues the cookie the browser already had, or makes a new one, with `DeviceCookieSeconds` as its Max-Age. To support that, `sessionCookie` takes a max age in seconds instead of a bool. The learner session passes 0, which keeps it a browser-session cookie as before. The teacher call site in the other file still needs a look to confirm its default. The lockout log line now comes from `overLimit`, only when a key newly becomes refused, and it shows the address rather than the key.

The release has edge cases. If `later` cannot queue the work, or the worker's store is null, the reservation must still be returned, otherwise busy moments would eat the allowance. So `later` gets an optional `notRun` callback, which runs before the 503 in both of those paths. A body that fails to parse keeps its reservation and gets the delayed 401. That is fine, since it counts as a wrong guess.

For Host, `misdirected` runs before `route`, so a foreign name gets nothing from the server, not even the static page. Exactly one Host header must be present. None or several gives 400. A single Host goes to `names_.judge`: Malformed gives 400, and any other verdict that is not Ours gives 421 with a hint to open the address the teacher gave. The serve code has to set the names from the listen address, the configured names and the address's host, and load the device key from the store, which needs a migration.

Tests should cover these cases. Missing or duplicated Host gives 400, and a foreign Host gives 421 even for `/`. The allowance holds under concurrent sign-ins. Successful and store-failed attempts do not count. Pupils' wrong codes from one address leave the teacher able to sign in. A device-cookie holder is limited separately from its address. A full queue does not consume any allowance.